Closing a serial port on a real UART can hang while the kernel waits for pending output to drain, for a long time on a slow or stuck line. The port needs a way to drop output that is not yet sent, so a close returns promptly. After the drop, nothing more may go out until the port is reopened.

The abstract port interface offers write, a bounded flush and waitForInput, but nothing that throws away queued output. On a UART the close waits while output is pending (the kernel's closing wait), so a close after a peer stops reading can stall. I add a virtual discardOutput with an empty default, so the plain port and existing subclasses keep working. Its contract is that it drops output in the driver too, does not wait, and makes later writes fail until the next open, including a write already waiting for room. Otherwise bytes could slip out after the drop. The termios port guards write with a mutex and a dropped flag for exactly that reason.

I also restate waitForInput. A zero time now means waiting until input, a failure or wakeWaiter(), rather than tying the long wait to having no modem lines. Tests on the fake port should cover four things: close returns quickly after a discard, a blocked write gives up, nothing is written afterwards, and a reopen clears the dropped state.